When a scan reads the members of a program or an archive, it is limited in how many bytes it reads but not in how many bytes of member files it makes. A WAD directory can name one large picture dozens of times, and a PE resource table can point every data entry at one large bitmap. Each name then becomes its own converted file, and all of them are held in memory at once. A few kilobytes of container can therefore produce a huge amount of output. The scan's budget should also cover the member files made, so that repeated names cannot inflate memory use.

Today the reader returned by view_reader_for_scans limits the bytes its calls read to four times the length of the source plus 64 MiB. That limit was aimed at a header repeated many times causing the image to be read again for each copy. Inside one container, though, pe_members, icon_file_members and wad_members turn every entry they can convert into a converted member file and push it onto a vector. None of them checks how much has already been made. Reading is cheap when the entries all point at the same bytes, but each conversion makes a full new file. A 1024-by-1024 32-bit bitmap named 40 times, or a 1024-square picture lump named 40 times, would be made 40 times over.

I could dedupe by source offset, but that changes what members a user sees, and conversions depend on more than the offset (form, name). A byte allowance is simpler and follows the reasoning already written beside the read budget. I plan to pass each member builder a callable, member_allowance, that answers whether one more file of a given size may be made on top of those made before it. Before each push, the builder asks. On a "no" it stops with a break and does not skip ahead. The point is to keep what was made so far, not to hunt for smaller members later in the directory. For scans, the callable draws on the same four-times-plus-64 MiB budget. For read_view_members, it caps the total at longest_view_container. The header comments need rewording for both.

There are edge cases to watch. The first member must still come through even when it is large, so the scan is not left empty: a 4 MiB bitmap fits well inside 64 MiB. Members skipped because they failed to convert should not count against the budget, so the check comes after the conversion succeeds. The budget spans all calls of one scan's reader, so whatever state it keeps has to be shared, as the read budget probably already is. I still need to check how that state is held.

The test builds two hostile containers. For the archive, I write a PWAD with PLAYPAL and one empty 1024-square picture, whose columns all point at a single 0xFF. I copy its directory entry 39 more times and bump the lump count to match. For the program, I build a PE with one large bitmap and 39 tiny ones. Then I find each tiny data entry by its RVA and size of 4 and rewrite it to name the first bitmap's RVA and full size.

For each container, the test runs view_reader_for_scans over the whole buffer with an in-memory range reader and sums the sizes of the members' content. It expects at least one member and a total at most four times the container size plus 64 MiB. That pins down both halves of the requirement: the real content still appears, and repetition cannot push the output past the scan's budget.

I will run the test before the fix to confirm it actually produces over-budget output. Without that, the cap would pass without proving anything.